The order simulator reports the wrong status codes in two cases. A limit order that partly fills on entry and rests for the remainder comes back as "1", and a stop order waiting for its trigger price comes back as "6". These two values look swapped. Clients read this status to tell a partial fill from an order that is only queued, so each case needs its correct code.

Right now SendOrder returns "1" for a buy limit at the ask that fills nAskQty and leaves 1000 open. That order has a fill, but "1" groups it with orders that have no fill at all. The sell stop at limit_up has filled_qty "0" and only waits for the last price, yet it gets "6". The two codes look reversed. The probable cause is that the status is chosen from the order type or trigger state instead of from filled versus open quantity, or that the mapping from internal states to these codes is crossed. I still need to find which one in the status assignment.

The fix is to derive the status from what has actually happened. A positive filled quantity with quantity still open gives "6". A stop that is accepted and not yet triggered gives "1". I will update both expectations in the tests. I also need to check other places that emit status, such as modify, cancel and walk fills, so the codes stay consistent there. The tests should pin the status at the moment SendOrder returns in both the partly-filled and the untriggered-stop cases.